The trace monitor keeps its own copy of the 4004 opcode map. It has private mnemonic tables, a hand-written list of which first words take a second word, and a switch on raw OPR numbers. The CPU, the assembler and the disassembler each describe the same instruction set their own way, so the copies can drift apart without anyone noticing. I want the monitor's names, word counts and two-cycle handling to come from the one shared instruction description. Trace lines and formatInstruction output must stay exactly as they are today, including the existing spacing and the "???" words.

Today the monitor answers every question about an instruction by itself. instructionMnemonic reads from three local tables, including "LD " with a trailing blank and "???" for 0xFE and 0xFF. takesSecondWord lists OPR 1, 4, 5 and 7, plus even OPR 2. writeRecord switches on the literal numbers 0 through 15 to decide which lines wait for a second cycle: 1, 4, 5, 7, and even 2 and 3. The shared instruction set already knows all of this through decode, wordsOf and cyclesOf, and the CPU is moving to its named OPR constants. The monitor is the last place still keeping its own map.

I'll replace both exported helpers with a small local traceName that asks isa::decode for the name. It falls back only where the trace deliberately says more than the instruction set does. Words 0x01 to 0x0F decode to nothing, as the test expects of its "db" words, but the CPU runs them as NOP and the trace prints them as NOP, so an undecoded word with OPR kNop takes NOP's name. Anything else undecoded, which in practice means 0xFE and 0xFF, stays "???". I can't just give the shared table a trailing blank on "LD". The instruction-set test looks names up through findMnemonic(m->name), so the padding belongs to the trace. Every printf gets a three-column, left-justified name instead, which keeps "LD  5" exact.

Words and cycles have to be kept apart. formatInstruction shows the second word only when the instruction has two words, so FIN, which has one word, stays "FIN 0" as the old takesSecondWord comment required. writeRecord has to hold the line open whenever the instruction spends two cycles, and FIN does spend two: its second cycle fetches the data byte. So that check uses cyclesOf, not wordsOf. The continuation still tells FIN apart by its OPR and prints the address and the byte. Because of that test, JIN is the one OPR 3 word that cyclesOf keeps on a single line.

With the name computed once, the "%5d: %04X" prefix and the name can be written up front, and the switch only adds the tail. NOP and the accumulator group add a newline. SRC adds the pair and the X2:X3 nibbles. The I/O group adds the X2 value in parentheses. Everything else adds OPA. I need to check two cases. First, 0xFE and 0xFF fall into the accumulator-group branch and still print bare "???". Second, in formatInstruction an undecoded word, or one with no operand, prints the name alone, which matches the old "opr == 0 || opr >= 14" rule for every word.

The header loses the declarations of instructionMnemonic and takesSecondWord. Any caller elsewhere, probably the monitor's own tests, needs a look and has to move to formatInstruction or to the shared isa functions. The source file needs string_view and the instruction_set header.

Tests should run formatInstruction over all 256 first words and compare against today's strings. They should pin "LD  5", "FIN 0", "JMS 2, A6", "NOP" for 0x05, and "???" for 0xFE. A trace run should also show that FIN's line is finished with "=> byte", that JCN, FIM, JUN, JMS and ISZ lines are completed by their second cycle, that JIN ends on one line, and that the SRC and I/O-group lines keep their parenthesised bus values.